The import command cannot read AMIRA survey files; there is no way to bring them into the database today. It should accept them alongside the SIROTEM, PROTEM and GDP formats. Since AMIRA files sometimes lack a base frequency, users must be able to supply one with --frequency HZ.

Right now run_pass in ImportDriver registers the data file in store mode and then switches on the ReaderKind. Sirotem and Protem each get their own reader, and every other kind falls through to import_gdp_file. An AMIRA file would therefore go through the GDP reader, which does not understand it. I'll add an Amira case that calls import_amira_file from the new amira_reader header. Unlike the other readers it also receives the path, probably because it needs the file name for its own parsing or for messages.

AMIRA blocks carry no date or time of their own, so matching a header against another file's header cannot work for them. The new store_new_header_block hook on ImportHost therefore always writes a fresh header row, and ImportDriver overrides it. The frequency prompt is answered through --frequency, and the command line rejects any value that is not a positive number. Tests should check that an AMIRA file goes through the new reader rather than the GDP fallback. They should also check that each AMIRA file gets its own header row, and that the import stops with a message when the frequency is asked for and no option answers it.